A database-level logon trigger resolves unqualified names as the connecting user instead of the trigger's owner. A trigger that inserts into LOGONS therefore misses the owner's table. System triggers should run with their owner's rights and name resolution, as Oracle does. They should also keep allowing a logon trigger's ALTER SESSION SET CURRENT_SCHEMA to persist for the session.

Today FireOne compiles and runs the trigger body with whatever rights the session already has. For an AFTER LOGON ON DATABASE trigger, that is the connecting user. So the unqualified LOGONS in the body resolves in BOB's schema, not in the owner's, where the table actually lives. The fix is to scope the owner's rights around the whole compile/WHEN/run sequence with a RightsGuard set to trigger.owner. To keep the guard's lifetime clean, I split the work into a RunOne helper with early returns.

There is a catch. Once the guard restores the rights on exit, any ALTER SESSION SET CURRENT_SCHEMA the trigger performed would be undone. That would break the existing test where a logon trigger sets the session's schema. So RunOne records a schema that differs from the owner's, and FireOne reapplies it through SetRights, using the session's own user, if it differs from the schema before. The new test should check that an unqualified insert lands in the owner's LOGONS, with the row read back by admin.